Free-format MP3 streams whose bitrate does not give a whole number of bytes per frame report a slightly wrong bitrate. A 400 kbit/s stream at 44.1 kHz, where some frames are padded, comes out a little under 400000. The record should show the rate the encoder was actually asked for.

`free_format_bitrate` takes the unpadded frame length and inverts it: slots × sample_rate / slot_factor, truncated. But that frame length is the rate's exact length rounded down. So any rate in a half-open range maps to the same length, and the inversion lands at or below the real rate. At 400 kbit/s and 44100 Hz the length is 1306 bytes (exactly 1306.1), and inverting 1306 gives about 399962, not 400000. The constant-bytes duration probably uses this rate too, so it may drift as well.

I could invert with rounding instead, but that still does not give a whole rate. I'll compute the range [lo, hi) of rates that produce this slot count, all in 64-bit arithmetic. Since encoders pick whole kbit/s, I'll return the first multiple of 1000 that is at least lo, if it is below hi. Otherwise I fall back to lo. Layer 1 still divides the length by 4 to get slots.

For tests I want a synthetic case at 400 kbit/s, 44100 Hz, 300 frames, with padding, expecting exactly 400000. The existing 448 kbit/s at 48 kHz case must stay at 448000. I'll also add a real 200 kbit/s free-format file. Only mpg123 decodes it, so the comment needs to say that.